The iCade key table gives each button's action as a bare number (0, 8, 3, 5, 10–17). Those numbers mean nothing at a glance, and they can quietly drift from the other input tables. The table should name its actions the same way the rest of the input code does, while every iCade button keeps mapping to exactly the action it does today.

Each kButtons entry pairs a press letter, a release letter and an action number. The numbers are 0 for up, 8 for down, 3 for left and 5 for right. Y, U, I and O carry 13 to 16, H, J and K carry 10 to 12, and L carries 17. The keyboard and joystick tables and the menu code elsewhere are moving to named actions such as kActionUp and kActionButton1, so this table has to speak the same names. Otherwise a reader has to check by hand that 13 here is the same action as a fourth button there.

I swap each number for its name: 0 becomes kActionUp, 8 kActionDown, 3 kActionLeft and 5 kActionRight. 10 through 17 become kActionButton1 through kActionButton8, which puts Y–O on Button4–7, H–K on Button1–3 and L on Button8. The order of the letters and of the entries stays as it is, and so does kHeld. The names probably resolve to the old values. A test should press and release every iCade letter pair and check that the action reported is identical to what it was before.